Reading an EPS file can hang for ever. If the embedded PostScript never finishes, for example a bare infinite loop after a valid BoundingBox, the reader never returns. Because EPS rendering is serialised, every later EPS read in the process also stalls behind it. A hostile or broken file should not be able to freeze the host. Rendering needs a time limit. A program that runs past that limit should make the read fail cleanly, with the usual unsupported error and no DIB, so that later reads work normally.

Today ReadEps writes the PostScript section of the file to a temporary input file. It then takes a global std::mutex named ghostscript, because the interpreter allows only one instance at a time. With the lock held it creates a Ghostscript instance, silences its stdio, and runs gsapi_init_with_args to render a ppmraw image at 72 dpi into a temporary output path. It then calls gsapi_exit and gsapi_delete_instance. Only if the result is 0 or gs_error_Quit, and the exit call returned 0, does it call ReadPpm.

The problem is that gsapi_init_with_args runs the PostScript to completion. Something as small as `{ 1 pop } loop` never completes, and the interpreter has no way to be stopped from outside. So the calling thread blocks for ever while still holding the mutex, and every other EPS read in the process blocks behind it.

Running the interpreter on a worker thread with a timed join would not help, because there is nothing safe to do with that thread once the deadline passes. A process boundary is the only thing I can cut off reliably. So I will fork, and the child will create, run and exit the interpreter as the locked block does now. It reports success through its exit status, 0 only under the same result and exitResult condition, and ends with _exit so it does not run the parent's exit handlers or flush the parent's stdio buffers a second time. The child skips gsapi_delete_instance because its memory goes away with the process. Each render now lives in its own address space, so the one-interpreter-per-process limit no longer needs the mutex, and I can drop it along with the <mutex> include.

In the parent I avoid SIGCHLD handlers and alarms, since those would interfere with whatever the host process does with signals. Instead I poll: waitpid with WNOHANG, then a 5 ms sleep, against a steady_clock deadline of kRenderSeconds, which is 10 seconds. Several cases need care. If fork fails, the render fails. If waitpid returns -1 with EINTR, the loop keeps polling, and any other error is a failure. When the deadline passes I send SIGKILL and then do a blocking waitpid so no zombie is left. A child that died from a signal fails the WIFEXITED check. A killed child may leave a partial PPM behind. The parent never calls ReadPpm in that case, and the std::remove calls for both temporary files still run unconditionally.

The call site shrinks to one condition: the bytes were fully written and RunGhostscript succeeded, and only then is ReadPpm called. The child writes the output to the same path the parent reads, which works because they share the filesystem. New includes are <cerrno>, <chrono>, <csignal>, <sys/wait.h> and <thread>. Whether a fork from a multithreaded host is acceptable everywhere ReadEps is called still needs a look, since the child goes on to call into Ghostscript rather than exec.

The test belongs with the other hostile-input cases. It feeds a minimal EPSF-3.0 header with a 0 0 10 10 BoundingBox followed by an endless loop. It expects crde::kErrUnsupported back and the HGLOBAL left as nullptr. The important point is that the test finishes at all, within roughly the deadline, rather than hanging the suite. It also pins down that a timeout looks like an ordinary rendering failure to callers.